Names sent in queries to the remote form database break when they contain a backslash. The server reads literals the MySQL way, where a backslash escapes the next character. A jockey named "T\" does not get back his own rides. A name shaped like "\' OR 1=1 -- " ends the literal early and pulls in other people's rows. Quoting for the remote server should hand it every name exactly as typed. Local SQLite queries, which take backslashes literally, should keep working as they do now.

Today there is one quoting rule, SqlQuote, which doubles every single quote. UrlSqlQuote applies the same rule to the caller's variable and then writes "&" as "%26". That suits SQLite, which reads a backslash as an ordinary character. The remote form database is a MySQL-family server, though, and there a backslash escapes whatever follows it. So "T\" quoted as 'T\' leaves the closing quote escaped. A backslash before a doubled quote also turns the second quote into the end of the literal, and the rest of the name is read as SQL.

I don't want to change SqlQuote itself, because local SQL would then store and match doubled backslashes. Instead I'll add a remote rule, RemoteSqlQuote, that doubles every backslash and every quote. The two doublings don't interfere, since neither one produces the other character. UrlSqlQuote should follow the remote rule, and its comment needs updating to match. Some callers build an IN-list for local SQL with SqlQuote and then reuse it remotely. For those, RemoteInList only needs to double backslashes, because a backslash can only sit inside one of the list's literals. The remote callers, probably the jockey stats download among them, need a look so each one uses the remote form.

The tests should pin the exact output for cases like "T\", "\'" and "O'Brien\", the IN-list conversion, and that SqlQuote still leaves a backslash alone. Checking the strings alone isn't enough. I also want a round trip through the fixture server, which reads literals MySQL-style, to show that each text comes back unchanged and that a trailing 'end' column still arrives. That should include the crafted OR 1=1 name and a run of two backslashes.